The updater's HTTP client keeps every byte the server sends. A feed endpoint or archive URL that never stops sending, or that sends far more than it should, fills the process's memory until it dies. The feed check and the archive download should each have a ceiling: roughly 1 MiB for the feed document and 512 MiB for the archive. A longer answer should end the request with a clear failure such as "the answer is larger than 1 MiB", and memory use should stay bounded. Running out of memory on the worker thread should fail that step, not crash the program.

Right now the write callback `append` takes the `std::string*` passed as `CURLOPT_WRITEDATA` and appends whatever libcurl gives it, with no bound. The only limits on a transfer are the overall timeout and the low-speed rule, and a fast, endless stream passes both. The body string keeps growing, and when it can no longer grow, `append` throws `std::bad_alloc` through libcurl, which it must never do.

The request needs to carry a byte limit, so `HttpRequest` gains a `max_body` field. `check` sets it to the feed limit and `download` sets it to the archive limit. The callback then needs both the target string and the limit, plus a place to record why it stopped. So I pass a small `Body` struct as the write data instead of the bare string. When an incoming chunk would push the text past the limit, the callback records "the answer is larger than …" and returns 0. libcurl treats a short count as `CURLE_WRITE_ERROR`. I write the check as `n > limit - text.size()` so it cannot overflow, because the text never exceeds the limit. I also wrap the append in a try block. A `bad_alloc` becomes a recorded "out of memory for the answer" and a return of 0, and no exception crosses the C boundary.

Checking in the callback alone would still let a server that announces a huge Content-Length start sending. Setting `CURLOPT_MAXFILESIZE_LARGE` to the same limit makes libcurl refuse it up front with `CURLE_FILESIZE_EXCEEDED`. The callback check stays, because chunked or unannounced bodies still need it. After `curl_easy_perform`, I map both outcomes to readable text. `CURLE_FILESIZE_EXCEEDED` becomes the "larger than" message. `CURLE_WRITE_ERROR` with a recorded reason uses that reason, and everything else keeps `describe(rc, error)`. As before, a failure with status 0 is returned as the error, and with a status set it goes into `body_error`. `size_text` turns the limit into "1 MiB" or "512 MiB" when it divides evenly into MiB, into KiB when it divides evenly into KiB, and into bytes otherwise.

Outside this file, the header needs the limit constants and `<cstdint>`. The code in main that runs worker threads should wrap each step so that a thrown `bad_alloc` or other exception becomes that step's failure ("out of memory", or the exception's `what()`). Memory can still run out outside this callback, for example while verifying or unpacking the archive.

Tests should pin down several things: the `max_body` values that `check` and `download` request, and an endless feed answer that yields exactly "the answer is larger than 1 MiB". An endless archive that announces 600 MiB should yield "the answer is larger than 512 MiB". While those run, the resident peak should stay within about 100 MiB of where it started and the whole test should finish quickly. A UI test should cover a check, download or install step that throws, and show it ending as "Update failed" with the matching status.